The table can only be drawn at its designed card size. Users on large windows or ordinary screens want bigger cards that stay sharp, not blurred by stretching. Resizing the window must not pile up memory in cached, resized card pictures.

Today TTableScene carries DevicePixelRatio but no scale. The painter maps layout units to device pixels by that ratio alone, and the table's size is the layout's size times the ratio. Fitted copies of faces sit in FittedCache, which is cleared only when it holds more than 1000 entries. If cards grow with the window, every new size makes new fitted copies, and entries that size rarely reach that count. So I add a Scale (logical pixels per layout unit) and a Box (the paint box in logical pixels, empty meaning the scaled layout size) to the scene. The painter remembers FittedScale and frees the cache whenever dpr times scale changes. It also keeps a FittedBytes tally against a byte limit, so memory stays bounded.

Faces get composed at dpr times scale, so at a fractional scale a card's rounded place can differ from its face by one pixel. Stretching by that pixel would blur the face. A face within one pixel of its place should be drawn as it is. Tests should pin that scale 2 at dpr 1 equals dpr 2 at scale 1 and matches the 2x goldens. They should also check that at 1.5 the discard top is the face unchanged.